Users want a game steered through the tunnel as soon as it starts. Today it is caught only when it is detected later. The desktop client should be able to hand the daemon a list of game names over its IPC connection, and the daemon should steer matching processes the moment they start. The list should last exactly as long as that connection, so a client that disconnects leaves no stale watch behind.

Right now the control server accepts a peer and builds a Requester with only its uid and pid. It spawns serve_connection, which just closes the socket when it is done. Nothing identifies one connection as distinct from another. So the game watch, which keys each user's watched names by connection, has nothing to key on and nothing to clean up. I give Requester a connection number that accept_loop hands out with a local counter. The first connection gets 1, so 0 keeps meaning "no connection", and watch_games refuses on it. After close_stream, serve_connection tells state->game_watch to forget that number. This ties the list's lifetime to the socket without the client having to unwatch explicitly. I also check game_watch for null in case a state is built without it, as tests probably do.

Process events arrive off the asio runtime, so the callback needs an executor to spawn the steering coroutine on. accept_loop is the natural place to record it in state->runtime, and only if it is unset, so a second acceptor doesn't overwrite it. A test should pin down that connection numbers are nonzero and distinct, that disconnecting drops the watch, and that a request over a connection-less Requester is answered with an error.